When a timetable cell's memo does not record a lesson the cell previously held, the cell editor still offers to restore an old value. Restoring clears the lesson, and pressing OK then stores "*_*" in place of the real lesson. With no recorded lesson, there should be nothing to restore and nothing should change.

The cell edit model reads the old value from the memo part of the descriptor, after the "^". Some memos record no lesson. A plain lesson like "英语_张三" or "升旗(校)" has no memo. "语文_张三^补课" has only a note. "数学_李四^250301)" has a date with nothing after it. "语文_张三-101^)补课" has an empty slot. The model probably still reports an old value for these and restores empty teacher and room fields, and BuildResult then sees a change and writes "*_*". I plan to make HasOldValue true only when the memo actually holds a lesson name. RestoreOldValue should then return an empty message and leave the lesson untouched when there is none.

The test covers each memo shape listed above. For each one it checks that HasOldValue is false, that RestoreOldValue with sample teacher and room lists returns an empty string, and that BuildLesson is unchanged. It also checks that BuildResult returns not-ok with EditTexts::NothingChanged. A contrasting case, "数学_李四^250301升旗(校))", should still report an old value, so the fix does not reject real recorded lessons.